The main screen has no Help menu, so an operator cannot open the user guide from inside the program. The guide should open from a Help menu, or with the usual help key, in one window that stays beside the main screen, and reopening it should bring that window forward. If the guide is not installed, the operator should get a clear message instead. The menu should also offer About. Separately, the main screen is tied to the input and settings screens through bundles of callbacks, which makes it awkward to wire up and to test.

Today frmMain holds two structs of std::function callbacks. InputScreenLink has open, optimizeMatings and discard. SettingsScreenLink has openDatabaseSettings and openFlagSettings. The Options menu actions and openSettingsFor each check whether the relevant function is set before calling it. setSettingsScreens enables the two menu entries only when their functions are present. openInputScreen calls m_input.open. recordMatings hands the recorder a lambda that reads the input screen's Optimize Matings box into m_varOpt and then calls discard. So the main screen knows too much about the input screen, and the callback bundles do a signal's job by hand.

I am replacing both structs with Qt signals: inputScreenRequested, databaseSettingsRequested, flagSettingsRequested and matingsRecorded. The menu actions connect straight to the settings signals. openSettingsFor and openInputScreen emit instead of calling through. recordMatings' completion lambda just emits matingsRecorded. An unconnected signal does nothing, which matches the old "until that screen is connected, nothing opens" behaviour without any null checks.

One catch is that the menu entries' enabled state used to come from whether a callback was set. A signal cannot easily say who listens (isSignalConnected exists, but it is indirect), so I am adding setSettingsMenuEnabled(bool, bool) and letting the wiring code say explicitly which screens it connected. The other catch is the Optimize Matings handoff. frmMain no longer asks the input screen for it, so whoever handles matingsRecorded has to read the box, call setVarOpt, and only then discard the input screen. The order matters, because reading after the delete would lose the value. The factory's connectInputScreen needs rewiring for this, and I still need to check that it reads before it deletes.

For the Help menu I am adding a "&User Guide" action on QKeySequence::HelpContents and an "&About Pairloom" action that reuses showAbout. showUserGuide asks userGuidePath() for the file. An empty path means the guide is not installed, and the prompter tells the operator so. Otherwise it lazily creates a single UserGuideWindow, held in a std::unique_ptr with frmMain as its Qt parent, then shows, raises and activates it so that a second request brings it forward instead of opening a duplicate. The double ownership should be harmless. The unique_ptr member is destroyed before the QWidget base deletes its children, and deleting a child removes it from its parent's list. The header needs <memory> and a forward declaration of UserGuideWindow.

Other things move with this. The board screen headers now live under board/screens, so the includes follow. The factory's Session becomes a nested type that owns the window through a unique_ptr and builds its SettingsFolder from the program options instead of reading QCoreApplication arguments. The tests drop setInputScreen and setSettingsScreens. They connect to inputScreenRequested, use a small helper that records which settings signal fires, call setSettingsMenuEnabled(true, true) where they used to pass empty lambdas, and in the recording test handle matingsRecorded by calling setVarOpt(0) and counting the discard.

Tests should pin down several things. Enabling through setSettingsMenuEnabled turns on both Options entries. On a start-up missing flag settings, only flagSettingsRequested fires, and saving database settings on a first run then asks for flags. "Add Mating Individuals" emits inputScreenRequested only after its checks pass. Recording emits matingsRecorded exactly once, and a varOpt set from that handler is kept. The Help menu should also have its objectNames and shortcut. With no guide installed, the User Guide action should produce the inform message and create no window.